The shipped-data tests for covenants cover definitions and raid values, but nothing checks the data that covenant houses, guards and recruiting depend on. A bad edit could slip through unnoticed: a guard item naming a monster that doesn't exist or can't stand guard, a pedestal model with no place to hang its relic, a lifestone pointing at a missing heal effect, or a missing recruit enhancement for some class. Any of these would only show up in play. I want a test over the shipped data that fails when any of these dependencies breaks.

The existing ShippedCovenantData fixture loads the real game database and covenant definitions, and its tests check values such as the raid-stop chances. No test covers what houses, guards and recruiting depend on, so I'm adding one more TEST_F to the same fixture. It reuses `loaded`, `database` and `data` and asserts on the shipped files directly, not on behaviour. The fixture is the right home because it already has the parsed database.

For guards, I walk every database entry and pick out those with a non-empty "GuardType". Each one must resolve through `data->findMonsterType` to a MonsterType with `guardCapable` set. I also require at least three such entries, so the loop can't pass by finding nothing. The GameSystem entry should carry four "PedestalOffset" values. ObjectLifestone's "UseStatusEffect" must name an entry that exists. For recruits, I check that every class index 0 through 3 has both an EnhancementRecruitHero and an EnhancementRecruitBasic entry, named by `getCharacterClassTypeName`. I also check that each covenant definition has a positive GenericValueChunkPercent. I still need to confirm that index range matches the class enum.

The pedestal check is the awkward one. The relic's attach point lives in the model's tag file, not in the database. I resolve ObjectPedestal's "ModelName" through `gameDataPath` from the test support header. Then I scan the model text for a line starting with "tags " and take the quoted file name. That file sits next to the model, and I look in it for a line starting with "tag_relic ". I could load the model through the engine's model loader, but that probably pulls in rendering setup a data test shouldn't need. A plain line scan is enough. If the model can't be opened, `tags` stays empty and the ASSERT_FALSE on it reports the path, so a missing file isn't mistaken for a missing tag.

This needs new includes for MonsterType, TestSupport, `<filesystem>` and `<fstream>`. I have to check that `guardCapable` and `gameDataPath` actually exist with these names and that the test target links the support code. Most expectations stream the entry name or the offending value, so most failures point straight at the broken data.